On Windows, a file whose name ends in a dot or a blank, such as "ends in a dot." or "ends in a blank ", cannot be reached through a folder handle. Such names can exist because another program made them through "\\?\". When a plain name from a folder listing is joined to the folder and completed, its final dots and blanks are dropped, so we open or stat a different name or none at all. Any name a listing returns should be usable exactly as it is, for open, status, move and remove.

Today `resolve`, given a folder and a name that is not rooted, joins the name to the folder with `joinedTo` and passes the result through `verbatimFull`. Full-path completion follows the Win32 rules, which strip trailing dots and blanks from the last component. A name like "ends in a dot." therefore turns into "ends in a dot", and the verbatim path points somewhere else. The harm comes from the completion step, not from the join.

I don't want to skip completion for every relative name. Names such as ".\\sub/x.jpg" or "." still need separators normalised and dot components resolved. So I'll add `isSingleName`, which is true for one component that is not "." or ".." and has no backslash or slash, the shape a listing returns. For those names I still call `verbatimFull` so its checks and errors still apply. On success I return `verbatim(*joined)`, the joined text kept as is, and not the completed form. Every other case keeps the current path.

The path test gets a row mapping "ends in a dot." to the base plus that exact name, while the dot-relative and drive-relative rows stay as they are. In the names test I add "ends in a dot." and "ends in a blank ". Reading back with `held.contentsOf` would go through the C runtime, which also strips those characters. So I'll read through the backend with `openAt` and NoFollow instead, which tests our own resolution. The listing, status, move and remove checks then cover the rest.